Startup feels slower than it should because the application icon is drawn before the main window shows anything, and drawing it takes a moment. The window should put up its first frame first, with the icon appearing right after. The first-frame notice that callers can ask for must still fire exactly once, even when several frames are swapped in quick succession at start.

Right now runApplication calls QApplication::setWindowIcon(applicationIcon()) early, next to the style setup and before the QML window exists. applicationIcon() draws the icon, so that work sits directly in the path to the first visible frame. I want to move it to run once the window has swapped its first frame. There is already a hook for that, but it is only connected when options.firstFrame is set. It is a frameSwapped connection that disconnects itself inside the slot. Because the connection uses the window as context and frameSwapped probably comes from the render thread, the calls are likely queued. Several frames can already be posted when the first one is handled, and disconnecting does not recall calls that are already queued. So a self-disconnect alone can let the work run more than once.

My plan is to always connect to frameSwapped and guard the slot with a shared bool. std::exchange flips it and returns early on every call after the first. On that first call the slot sets the window icon and then invokes options.firstFrame only if it is set. A single-shot connection would run into the same queued-call problem, so I use the flag instead. A test should check that the callback fires exactly once and that the window icon is set after the first frame and not before.